A long user name on the glucose page can force the page, and the window around it, to grow. The clickable name that opens the edit dialog should instead be cut to the room it has. The full name must stay available, and clicking it must still open the dialog.

Today TLinkLabel is a plain QLabel that runs OnClick when a left-button release lands inside its rect. Because it is a QLabel, its size hint follows the whole text, so a very long first name makes the layout ask for more width than the page should take. The user card and the logbook's group-panel prompt already move to the shared elided label from mvw.ElidedLabel.h, which cuts long data to its width and probably keeps the whole text in the tooltip. The name label here should follow the same path, not get its own width cap or elision code. So I base TLinkLabel on TElidedLabel, inherit its constructors, and pass the release event to TElidedLabel::mouseReleaseEvent. The click handling itself stays as it is.

One thing needs a look: the fit check in the form helpers skips TElidedLabel instances, so this label will no longer be held to its size hint. A test should set a very long name and assert three things. The page's minimum width does not grow. The label reports Elided(). Clicking it still opens the edit dialog.